When a COMn entry in the settings is unusable and gets dropped, the port quietly falls back to its default device, and the job talks to whatever is attached there, password included. A refused entry should make that port fail to open instead, with a message naming the entry.

Today readPortMap hands back PortSettings with two fields. One is the usable ports. The other is a list of problems, one line each, that the program prints. A bad entry is simply left out of the map. modCOMM resolves a COM number that has no map entry to its default /dev/ttyS<n-1>. So a typo in COM1= makes the job open the wrong device and send the password there. Printing the problem is not enough, because the job still runs.

I keep the problems list for display. Next to it I add a map from COM number to the reason its entry was refused, naming the entry, for modCOMM::setRefusedPorts. Opening such a port then fails with ENODEV and that text. An unreadable settings file has no per-port entries to refuse, so key 0 stands for every COM number without an entry. readPortMap has to fill both fields. The merge of the user's map over the shared one probably needs a look too: a port the user's file lists should not stay refused from the shared file. main passes the map on, and test teardown clears it. Tests should pin down these cases: a refused COM number fails with its reason, a valid neighbour still opens, and an unreadable file blocks every unlisted port through key 0.